The signal-handling test suite spends a lot of time starting Xvfb and the app again and again. It runs several near-duplicate rows for the same case: SIGHUP at 15 ms and at 200 ms sit beside SIGHUP caught at once and SIGTERM at 60 ms, and each row may retry up to five times. Trim the rows that add no coverage so the suite runs faster. Also make the early-signal option of a session an explicit part of starting it, rather than loose fields set on the session first.

Today Session carries earlySignal and signalMoment as members next to filesAtStart. A test sets them on the object and then calls start(), which sends that signal signalMoment ms after the app has installed its handler and then returns. Only stopSignalEndsTheProcessAsExitDoes uses these fields. Keeping them as state hides the fact that they only matter during that one call. Passing them into start() as defaulted parameters makes the call site say what it does, and every other caller of a plain start() stays the same. filesAtStart remains a member because start() fills it for the check that follows. Its comment should say that it is only meaningful when start() sends an early signal.

For the data rows, the moments that matter are "no early signal" (-1), "as soon as it is caught" (0), and one later moment. The SIGTERM row at 60 ms already covers the later case. The SIGHUP rows at 15 ms and at 200 ms exercise the same path with different timing and cost a full Xvfb and app startup per attempt, so I am dropping both. Still covered: plain SIGINT and SIGHUP, SIGHUP at 0, and SIGTERM at 60.

Inside start(), any use of the old members now has to read the parameters instead. Their names are unchanged, so the body probably needs no edits, but I should confirm that nothing else in the file touches s.earlySignal. The test should still pin down that the process finishes within ReportMs with a normal exit, just like exit does.